The simulator test that lists, uploads and saves printer files wires up the whole Printer Files command by hand. It attaches the dialog opener, builds and shows a main frame, queues a zero-delay timer to find the shown dialog, tracks whether the frame was hidden, and then triggers the menu command. Other dialog tests are dropping this same timer-and-lookup pattern. This test should read as a short script of what the user does in the dialog, with the shared setup kept in one place. Its checks must stay: the frame hides while the dialog is up and comes back afterwards.

Today the test builds a QtPrinterFilesDialog opener, attaches it to the app, creates a CMainFrame and shows it. It queues a QTimer::singleShot(0, ...) that fetches the dialog through test::ShownDialog<CPrinterFilesDlg>() and records `hidden = !frame.isVisible()`. The callback then runs the list/drop/save/done steps, and after queueing it the test triggers kCmdPrinterFiles. After the modal loop returns, the test asserts `hidden` and `frame.isVisible()`. Only the middle of that lambda is specific to this test. The rest is setup that any test of the Printer Files command needs, and it is easy to get subtly wrong. If ShownDialog returns null, the lambda simply returns, and the failure only shows up later as empty vectors and a false `hidden`.

The edit-settings and edit-comment command tests are being moved off the raw singleShot plus ShownDialog pattern and onto test::WhenShown<T>(act). I want the same shape here. The printer-files case carries more than a shown-dialog hook, though: it also needs the opener, the frame, the trigger and the before/after visibility of the frame. A bare WhenShown call would still leave the frame and opener wiring duplicated in every caller. So I'll put a RunPrinterFilesCommand(app, act) helper in PrinterFilesCommand.h. It does the wiring, calls `act` with a CPrinterFilesDlg&, and returns a test::PrinterFilesRun carrying hiddenWhileShown and visibleAfter. The test then asserts run.hiddenWhileShown and run.visibleAfter, which covers exactly what the two old EXPECTs covered. That header is probably meant to be shared with any non-simulator Printer Files command test too. That is worth a look before I settle the helper's name and signature.

Inside the test, the body changes from pointer access to a reference parameter, so dialog-> becomes dialog. and WaitForEntries takes `dialog` directly. The drag-enter and drop events, selecting every row, clicking kIdSaveToDisk and then kIdDone all stay as they are. So do the expectations on `first`, `afterDrop` and the saved bytes of logo.bmp. The includes for QTimer, ShownDialog.h and ui/CMainFrame.h are no longer used here and can go. PrinterFilesCommand.h comes in instead.

For edge cases, the helper should fail loudly if no CPrinterFilesDlg appears, rather than quietly skipping `act` the way the early return does now. It must also take the hidden-frame reading while the dialog is actually shown, before `act` runs and clicks Done. Otherwise the reading would race with the dialog closing. The frame's visibility after the command has to be read only once the modal run has returned.

The test itself should keep pinning the behaviour end to end against the simulator. It checks a first listing of "logo.bmp\t6" and a listing after the drop that adds "coupon.txt\t1500". It checks that the saved copy is byte-identical, including the 0x00, 0xFF and CR/LF bytes. And it checks that the main frame is hidden during the dialog and visible again afterwards.